When a work starts a new certification, the current execution budget is archived and the new one receives a copy of its last certification. That copy currently keeps the date, text, factor, number and the first three stored amounts, but it drops the fourth amount (the real value). A new period should start from an exact copy of the archived certification: every field, all four amounts as stored, and no change from currency handling, including in works whose bank is in euros. I also want a test that pins this down for a euro work.

Today DuplicarCertificacion uses a local helper, CopiarCertificacion. It copies the date, the text, the factor, the number and ImporteGuardado1 to 3 straight across, then stores the copy. Copying the stored values is correct, because both certifications live in one database and share a currency. The fourth amount is never touched, though. After obra_->NuevaCertificacion() the certification of the new execution budget loses its real value while the archived one keeps it.

I could add one more line to the helper for the fourth amount. But Certificacion already has CopiarEn, which copies every member, so keeping a second near-copy beside it invites them to drift apart again. Until now CopiarEn read the amounts in the bank's currency and wrote them back through the conversion, and it rounded the fourth amount to DC. Its test showed this: 100 euros stored as 16639, and 4.444 kept as 4.44. Within one euro database that round trip is lossy. One stored peseta read as 0.01 euros comes back as 2 whole pesetas, and the fourth amount loses its extra decimals. So I make CopiarEn keep the stored amounts unchanged when the destination is in the same database, and apply both currency rules only when copying into another database. Then I delete the helper and call ultima->CopiarEn(*copia) from DuplicarCertificacion. The CertificacionTest copy test has to cover both the same-database branch and the other-database branch.

In this test file, BaseConContrata needs a currency argument that it passes on to BaseConObra. I default it to kMonedaPeseta so the existing tests behave as before. The new test builds a euro work and certifies number 3. It sets the date, the text, the factor 0.9 and stored amounts of 16639, 1 and 333, where 1 is the value a wrong conversion would turn into 2. It also sets a real value of 44.4449, which carries more decimals than DC. Then it stores the certification, starts a new one and reopens the database.

After the reopen, the test fetches the archived budget for certification 3 and checks that it is a different budget from pem_. It also checks that the archived certification and the new current one are distinct objects. It then asserts the same values on both: every field, the three stored amounts unchanged, ObtenerValorReal still exactly 44.4449, and Importe4 reading 44.44. The loop over both certifications makes sure the archive is not altered by the copy.